The script host can press keys only on a named control ("key NAME KEYS"). That means a script cannot act like a keyboard-only user. It cannot tab through a screen, press F4 in whatever field is current, or type into the control that happens to have the focus. It also cannot check where the focus ended up. Scripts need a way to send keystrokes to whatever holds the focus, and a check that names the control that has the focus. Without these, keyboard navigation and focus return (after a dialog, for example) go untested from scripts.

The script parser currently knows "key", which takes a control name and a QKeySequence-style list. The player resolves that name with FindUsableControl and presses the keys on that control. The expectations cover screen, exit, text, visible, hidden, enabled, disabled, history, saves and field. None of them says anything about focus. I'll add a "keys \"TEXT\"" command that takes a single quoted argument with no control name. I'll also add "expect focus NAME", with one argument, alongside the other single-name expectations. The refusal text for a bare "expect" should list "focus" too.

The notation for the keys text is parsed by ParseKeyNotation in KeyboardCommands.h, and the player calls the same function at run time before PressKeysInFocus. I want a bad notation to fail when the script is loaded, not partway through a run. So the parser calls ParseKeyNotation once, purely to validate, and discards the result. Any std::invalid_argument it throws becomes a Refuse with the error's message. I'd rather not store the parsed keys in ScriptCommand, because that would mean a new field, and it's cheap to keep only the text. Keys has to be listed in IsAction so the runner treats it as an action, the way it treats Key. ExpectFocus stays out of that list because it is a check, and the player routes it through RunCheck.

The enum needs the Keys and ExpectFocus entries, and the player needs the matching cases. Tests should pin several things: "keys" with zero or two arguments is refused, malformed notation is refused with the parser's message, "expect focus" takes exactly one name, and a script using keys and then expect focus passes when the focus really moved and fails when it did not.